Importing a set of list files can change more than the cells of those files, and the user is never told. A reference that finds nothing, a column someone left out, or a file holding only a header can silently drop or reset data. Afterwards the import still reports a bare "Import Complete!". A repeated ID is refused with a generic message that names neither the ID nor the lines. A file named in an index file but absent is reported as unreadable. The user should learn exactly what changed, and where.

Today the file reader reads rows into staging and then forgets almost everything about the file itself. Once a file's header is read it records that the kind was imported, clears the list kind, and discards its key and line tables. The later resolution step, which ties lists together by name, only sees the staged rows. It has no way to know which path a kind came from, which columns the header actually named, whether the rows carried their own record numbers, how many records the file held, or which record slots it filled. Without that it cannot tell a renamed record from a new one, a column the user deleted from one left blank, or a header-only file from a missing file. So it cannot report such things either.

I'll keep that knowledge per kind in the staging. It gets arrays of path, a numbered flag, a 64-bit mask of mapped columns, a record count, and a bool vector of filled rows sized to the list capacity plus one. I fill these once a file's header is read, in a noteFile step called just before the keys and line numbers are cleared. Column bits come from gImportColumnMap, limited to the titles present and to indices below 64. A file counts as numbered only if column 0 is mapped and the file is not a download. Zone bars and APRS files are excluded too, because their rows are numbered by position. storeRow marks the row it stores, with bounds checked against the vector. The one-by-one download path has a giveBack lambda that undoes a refused row, so that lambda must clear the mark again. Otherwise the resolution would believe a left-out row was filled. ImportFromFile copies the reader's record count in after finish(). ResetImport clears all of it, the new gImportChanges list, and any held tables.

I prefer this to re-reading files during resolution, or to making the resolution guess from staging contents. The reader already knows these facts at the moment it reads them. Guessing from staging would also confuse a blank cell with an absent column.

Two messages get sharper. On an ID conflict, the existing conflict message gets a second line added from a new text. That line names the repeated ID and the line numbers of both rows. I look up the earlier record through gKeys.ids and recordLines, using the offset of one that the storage uses. If the cell does not parse as a number, the line shows the trimmed cell text instead. In fileInItsFolder, a path that neither exists nor is a symlink now throws a "missing" error naming the file. That check comes before the canonical-path test, which otherwise reports it as unreadable.

The summary changes too. When gImportChanges is non-empty, the text starts with a header and the changes text, and "Import Complete!" is used only when there are neither failures nor changes. With failures, the failure header follows the changes on a new line. Separately, names that other lists join with "|" are refused if they contain one. That is handled in the parser, not here.

Tests should pin down a few things. Exporting a kind, editing the file and importing it again should ask before committing. Answering No should leave the codeplug unchanged, and answering Yes should import and name the same changes at the end. Dropping a column should be reported. A header-only file should be reported as emptying its list. A duplicate ID message should carry the ID and both line numbers. A missing file from an index should get the missing message. A refused download row must not count as filled.